The surface texture effect smooths its height field with its own private running-sum box filter. That filter can either wrap at the edges or clamp to them, and it decides the blur radius and the number of passes from the Smoothing slider. The other effects now being added, such as displace and warp, will probably need the same kind of smoothing. Keeping a separate copy in each effect risks the copies drifting apart. I want one shared box-filter behaviour that every effect uses. For any given Smoothing value and edge mode, surface texture must produce exactly the results it does today.

Right now `smooth_heights` turns the `Fixed` smoothing value into a whole radius `r` with `smoothing >> 16`. When `r` is at most 2 it uses `k = r` and runs one round. Above that it uses `k = 71 * r / 100` and runs two rounds, which brings two passes close to a single wider blur. Each round filters every row with `box_line`, then every column through the `line` buffer. `box_line` copies the line into `scratch` and keeps a running `int64_t` sum over the window from `-k` to `k`, dividing by `2k + 1`. `mean_at` reads an out-of-range index either wrapped with a double modulo, so negative indices land correctly, or clamped to the first or last sample.

None of this is specific to relief. The radius and pass rule is exactly the part another effect would copy slightly wrong. So I am moving both the line filter and the radius-to-passes rule into a shared box-filter header. `smooth_heights` will then read the half width and pass count from one answer and call the shared line filter. I prefer sharing the rule as a small value over keeping the `71 / 100` arithmetic inline here. If only the line filter were shared, every caller would still re-derive `k` and the number of rounds on its own.

Several behaviours have to survive the move. `k <= 0` must still return `true` early, before any memory is taken. Wrapping has to work when the window is wider than the line, for example a width of 1 or 2 with a large `k`. The double modulo already covers that, and clamping stays in range for any `k`. The sum must stay 64-bit, and the division must truncate the way it does now. The `short_of_memory` path still returns `false`.

A test should check `smooth_heights` output against the current behaviour for smoothing values of 0, 1, 2, 3 and 50 in both wrap and clamp modes. It should include tiny widths and heights where the window is larger than the line. It should also confirm the pass count: one pass at radius 2 and two passes at radius 3. Later, the new effects can be checked against the same shared rule.